The capital field on the installation page strips the comma along with blanks and letters. Typing "12 500 DA,5" leaves "125005", which silently turns the amount into a different number. The field should keep the comma while still refusing blanks and letters.

Today the capital field accepts only what a whole number may hold. The existing test pins this down: after `driver::ReplaceText` puts "12 500 DA,5" into `s.Capital()`, the window text becomes "125005". That is the real defect. A comma typed by the user is not noise, and dropping it shifts the digits that follow into the integer part. I want the field's filter to let the comma through, and still refuse spaces and letters. The same input should then read "12500,5".

I have not yet checked where that filter lives or how it treats pasted text, and I need to look at both. Some clipboard code is gaining a Unicode text format alongside the Windows-1252 one, so the input path may pass through it. The rest of the test stays as it is: the missing-path refusal, then a fill with "(1250000)" answered by Cancel on the confirmation. The test's comment must stop saying that grouping marks are refused, and its wait condition must expect "12500,5".